The class behind every file save is still called replacementFile, but it no longer just makes a new file to put in place of the old one. Where a new file cannot keep the old owner, group or extended attributes, it saves into the file itself with a copy of the old content beside it. It also refuses a save while another save of the same file runs. The name should say it is the way into every save. Every caller and test, including the saveTemporary tests, should read that way, with behaviour unchanged.

Today the saveTemporary tests build replacementFile objects directly, and they alias kind to replacementFile::temporary so they can ask for named temporaries. One test holds a named temporary while another save runs. Another test has a save killed after its write and then checks that the next save removes only the orphaned temporary. They include replacementFile.h for this. The class is being renamed to fileSave and its header renamed to match. Its constructor now also raises an error when another save of the target runs. The old name only described the replacing path and misled readers about the in-place path and that check.

I want a plain rename and not a thin alias that keeps the old name alive. An alias would leave two names for one thing and invite new code to use the misleading one. So in this file I switch the include to fileSave.h, point the kind alias at fileSave::temporary, and change each construction to fileSave. That covers the two made in test bodies, the one inside the paused child and the one inside the killed child. The tests make the same calls as before: construct with kind::named, write, and in one place commit. Their expectations stay as they are.

Other places need the same change. The shared save helper in saveTesting.h takes fileSave::temporary, and its default becomes unnamedWherePossible on the new type. The memory tests and file::save construct fileSave. The main class's own tests are renamed to the fileSave suite. Anything else that includes the old header will fail to build, which makes it easy to find. These tests should keep pinning down two things. A running save's named temporary survives while the other save runs, whether the holder is in this process or in the paused child. The next save clears only the temporary left by the killed save and leaves the held one.